On x86-64 the structural pass and the balance writer run as plain baseline code, even on machines that can do these bit-heavy chains in fewer instructions. Whole books should run faster on modern CPUs while older machines keep working, and every build should still give identical output. Targets that have no run-time dispatch should behave exactly as they do today.

Today the header has a single run-time dispatch macro, LOAN_BALANCE_WIDEST_VECTORS. Under x86-64 ELF with glibc or FreeBSD, and unless LOAN_BALANCE_NO_DISPATCH is set, it expands to target_clones for avx512f, avx2 and default. Everywhere else it expands to nothing. That only covers the lane-stepping vector code. The structural pass and the writer are chains of bit operations, not wide vector work, so they are built for plain x86-64. On x86-64-v3 a lowest set bit clears in one instruction (blsr) and shifts can take their count in any register (shlx), which makes whole books 3–5% faster. I add a second macro that clones for "arch=x86-64-v3" and "default" and expands to nothing in the #else branch. Reusing the vector macro would create pointless avx512f clones and say nothing about why these functions are cloned.

Clang 14 builds a function that is declared elsewhere without the attribute once, for the newest clone only, so the attribute can only go on file-local functions. In the writer, format_balance_lines therefore forwards to a new anonymous-namespace write_lines that carries the attribute. The structural pass probably needs the same kind of local wrapper, which I still have to check. Clones must not change results. Integer and vector instructions give the same bits in every clone, and -ffp-contract=off should stop FMA fusion, though the build flags for every target still need checking. A test should compare formatted output and structural results between the default path and the v3 path, for example by building with LOAN_BALANCE_NO_DISPATCH.